When a batch of marked files is sent or fetched over several connections at once, the transfer screen shows only the one file in progress. The user cannot see what each connection is doing. The screen should list every connection with its current file and how far along it is.

The transfer screen has a frame, a help line at layout.help, and the status that flush_transfer_status draws. Nothing yet draws free-form lines into the body. The parallel batch code builds one text line per connection, such as "[2]  40% name", on the main thread, and it needs a place on this screen to put them. I will add a function that takes a vector of already formatted strings and writes them from the row below the help line. Keeping the formatting with the caller means this file knows nothing about lanes or sessions, and the screen code stays generic.

The function returns at once unless display_mode is DM_TRANSFER. Each line is cut to screen_cols - 2 with fit_columns, and the rest of the row is padded with spaces so a shorter line fully covers an older, longer one. The padding is measured with text_columns, not byte size, so multibyte names still line up. Rows past the end of the vector are blanked, which clears a connection that has finished. The loop stops before screen_rows - 1 so the bottom line is not overwritten. A test should check that a shorter second call leaves no leftover text, and that very narrow or very short screens neither draw off the screen nor pass a negative width.